The D3D9 recording device is too slow when the game program runs with call keeping turned off. Every frame it goes through a couple of hundred recorded calls, and each one still builds a scratch record even when nothing reads it. Transforms and lights, which are set many times a frame, live in ordered maps keyed by any DWORD. The recording device should cost as little as possible per call when calls are not kept and tracing is off. Its observable behaviour must stay the same: state queries, Reset defaults, the calls that are kept, and the call trace.

Today Record always returns a D3D9Call reference. When keepCalls is false it hands back a member scratch record: it clears scratch.data, and if tracing is on it also fills in the name and args and sends the text to CallTrace. Callers such as Clear then copy their payload (the rects) into call.data anyway, so with nothing kept every call still pays for a function call, and each one with a payload also pays for the data copy. The game program keeps no calls and calls Record about 250 times a frame. Transforms sit in a std::map<DWORD, D3DMATRIX> and lights in a std::map<DWORD, LightSlot>, so every set or get is a tree walk, and Reset clears both.

I'll make Record an inline check that returns a D3D9Call pointer. When neither keepCalls nor CallTrace::Enabled() holds it returns null, and otherwise it calls an out-of-line RecordCall. When tracing is on but calls are not kept, RecordCall builds a temporary record only to get its text and still returns null. That removes scratch entirely. Every caller that writes into data, Clear among them, has to become a null check. I need to go through all of them, because a missed one is a null dereference. I prefer this to keeping scratch and skipping the data copy, since a nullable pointer makes "nothing reads this" something the caller has to handle.

For transforms and lights, every DWORD must stay valid. I'll use flat tables for the common range and keep maps for everything else. The transform table has 512 entries, covering D3DTS_VIEW up to the last world matrix, and starts as identity. The light table has 64 slots. A table slot can't be absent the way a map entry can, so LightSlot gets a used flag. FindLight returns null for an unused slot so it behaves like a map miss. UseLight initialises an unused slot from the given light before it is enabled or set. ClearTransformsAndLights resets the tables and empties the maps, and both the constructor and Reset call it.

Tests should cover the following. With keepCalls off and tracing off, nothing is recorded and Clear with rects doesn't crash. With tracing on, the trace text matches what was there before. Transforms just inside and just outside 512 read back, and an unset transform is identity. Lights below and at 64 behave alike: enabling a light that was never set gets the initial light, querying an unused index fails, and Reset clears all of them.